The shared test-support helpers only generate sines and measure peaks in float. Tests for double-precision processors work around this with their own sine loops and peak scans. I want double versions of both in the common support code, so these tests stop duplicating signal helpers.

Right now TestSupport's header declares sine as float-only, and peak has two forms: a float pointer with a count, and a float vector. The stereo test helpers run on double, so sineStereo writes its own loop with the same 2·pi·f·i/rate formula, and peakOf writes its own abs-max loop. That duplication can drift from the shared versions. Changing sine to return double would break every float caller. So I'll add a separately named sineDouble with a double amplitude, and overload peak for a const double pointer, since overloading by pointer type is unambiguous. The implementations go in the companion source file, and both stereo helpers then call them.

peakOf takes a start offset, so it has to handle the case where from is at or past x.size(). In that case it should return 0.0 rather than pass a negative count. Tests should check that sineStereo still gives identical left and right channels, and that peakOf with an offset at or beyond the end returns zero.